The main window's edit state does not follow the bytes it belongs to. The modified flag and the checksum refresh only when the grid reports a keystroke edit. Whole-buffer replacements (load, read, clear) go through a separate path in the window. Undo and Redo are not tied to whether there is anything to take back. The title does not reliably reflect what the bytes came from. Whatever changes the bytes, whether typing, paste, undo, a file open or a chip read, the checksum, the title and the Undo/Redo commands should update on their own and stay consistent.

Today CreateEditing listens to the grid's BytesEdited signal, and there it calls SetBufferModified(true) and ShowChecksum(). ShowChecksum reads a global Checksum. The window also owns ReplaceBuffer. It commits the open entry, snapshots the editor, runs the replacement, records it as one undo step even when the replacement throws, tells the grid the buffer changed, and only on a complete run sets the baseline and clears the modified flag. So the window is bookkeeping things that belong to the bytes. Any path that changes them without going through BytesEdited or ReplaceBuffer leaves the panel and the title stale. Undo and Redo have no enablement at all.

The editor is moving onto a TDocument that owns the bytes, the checksum, the history, the baseline and the origin. So I want the window to subscribe to the document's signals rather than to the grid. BytesChanged refreshes the checksum panel. ModifiedChanged and OriginChanged update the title. CanUndoChanged drives a new UpdateEditCommands, which enables Undo from Document_.CanUndo() and Redo from Document_.CanRedo(). I call it once at setup so the commands start in the right state. ShowChecksum reads Document_.Checksum() instead of the global.

ReplaceBuffer goes away here. The chip-read code moves to ReplaceDocument, whose callback fills a scratch span and returns an optional origin, so a failed or cancelled read no longer replaces the document. I still need to check that the exception behaviour of the old ReplaceBuffer, where a partly failed load stays undoable, is kept or deliberately dropped wherever ReplaceDocument lives. The memory_buffer include can go once nothing here touches MemoryBuffer. Elsewhere the grid now takes the document in its constructor, and the destructor deletes the grid first because it listens to the document. The command-line file goes through OpenFile. WriteChip and VerifyChip commit the open entry and pass Document_.Bytes(). An origin-only change is why OriginChanged updates the title separately from ModifiedChanged. For example, writing a new document to a chip sets the chip as its origin.

Tests should pin down several things. A typed byte updates the checksum panel and marks the title modified. An undo back to the baseline clears the modified flag and disables Undo while enabling Redo. A complete read replaces the document, sets the origin and leaves it unmodified. A refused or cancelled read leaves the document and its origin untouched. Undo and Redo are disabled right after start-up.